When dive tables are exported, a file that fails to be written is skipped without a word. Only the files that succeed are reported as created. The user cannot tell that a table is missing, or why. Every file that cannot be written, whether the failure comes from the data or from the disk, should be reported with its path and the reason. The remaining files should still be attempted.

Today ExportDiveTables loops over the chosen files and builds each one's lines inside a try block. It checks for an existing file, then calls TableFileText::WriteNewFile, which only returns a bool. When that returns false there is no message at all. A DataError is caught by an empty handler whose comment admits the failure ends silently. In the shared helper, WriteNewFile opens with NewOnly, writes, and removes the file if the write fails. The reason for the failure is thrown away. I'm making WriteNewFile return a reason string instead, built on the shared OutputFile::Write with Existing::Keep. The report and UDDF writers use the same helper, so every export states its failures with the same OutputFile::FailureText wording.

In the export loop I'll move the exists check ahead of the try. That way an existing file is warned about before any table data is computed. A non-empty reason from WriteNewFile becomes ui.error, and the loop continues. The DataError handler now reports e.message() for that path. A file only counts as written, and only gets the "created" notice, when the reason is empty. A test should fill a disk or point at a missing folder. It should then check for one error per failed file, check that later files are still written, and check that no partial file is left behind.